Several source files in the repo manager, sync manager, checkout and encrypted-block checking code have lines that run past the project's column limit, and some wrapped calls and ternaries are laid out differently from what the formatter produces. Every time someone runs the formatter on these files they get unrelated whitespace churn mixed into their real changes, and format checks on them do not come back clean. I want these files brought in line with the formatter's current output, changing layout only and leaving behaviour and message text exactly as they are.

In this file, a few statements do not match the formatter's layout: the lumv_commit_manager_get_commit_compatible assignment in load_head_commit, the g_message in remove_invalid_repo, the two g_warning calls in lumv_repo_check_worktree about stat failure and a non-directory worktree, and the reinterpret_cast that computes a property field pointer in lumv_repo_manager_load_repo. None of them is wrong; they simply do not match what the formatter emits. The neighbouring files have the same pattern: long boolean chains in is_end_state and is_running_step, long argument lists to the traversal, notification, download, decrypt and fetch helpers, and a chained ternary in drop_refused_paths whose "?" columns the formatter aligns.

I take the formatter's output exactly instead of hand-wrapping. If I wrapped by taste, the next formatter run would undo my choices and the churn would come back. So where it prefers to break after "=" and put the whole call on the next line, as with the commit lookup and the field cast, I keep that, and I accept breaking straight after the opening parenthesis for the traversal and notification calls. String literals stay whole: the format strings are not split, so searching the logs for a message still finds the source line, and printf argument counts stay visibly matched.

The risk is confined to accidental token edits, such as a dropped argument or a changed operator while rewrapping, so I compare each statement token by token and confirm that only whitespace differs. Other files touched by the same pass probably need the same treatment, and that is worth checking. There is no new behaviour to test. The existing build and tests should pass unchanged, and what should hold afterwards is that running the formatter in check mode over these files reports no differences.